The tests for the hyperbolic corners of the eye region only check points well inside or well outside. Nothing pins down the exact limit, 0.15 of the width squared. An off-by-one comparison or a wrong constant would go unnoticed. I want boundary checks so the limit stays fixed.

The ClosedRectangleWithoutHyperbolicCorners test in IsOverEye checks a few points that are clearly outside the eye, such as (9, 35), (25, 51) and (10, 20), where a corner lies outside the region. None of these sits near the curved cutoff. So the test would still pass if isOverEye used a strict comparison instead of an inclusive one, or scaled the limit slightly differently. The limit is 0.15 of the width squared. For this eye that works out to 135, so 15 by 9 lies exactly on the hyperbola and 15 by 9.1 lies just past it.

I'll add pairs of points, one exactly on the curve and one nudged just beyond it. I'm using (34, 50) against (34.1f, 50) and (16, 20) against (15.9f, 20), so two different corners are exercised. I'm picking whole-number offsets so the on-curve product is exactly 135 and float rounding can't blur the inclusive case. These cases assert that a point on the boundary counts as over the eye. I still need to check that isOverEye uses an inclusive comparison. If it doesn't, the function has to change along with the test.